Two problems show up when switching language from the menu. If the program starts under a non-Russian system locale and the user picks Russian, Qt's own texts, such as message-box buttons and file-dialog labels, stay in English. Switching language also rebuilds the settings page and lists, so any edit not yet applied is lost.

Separately, Apply settings should warn when the settings on screen never came from the connected device. It should also stop warning about unread settings once the device has accepted a write of them.

Today the constructor loads Qt's translation with the file name "qt_" plus the system locale name and keeps the result in m_qtTranslator. changeLanguage then only installs or removes that translator. Under an English system locale the loaded file is English or missing. Choosing Russian installs a translator that holds nothing Russian, so QMessageBox still shows "&Yes" and the file dialog keeps its English labels. The cause is that the locale is fixed at startup and never tied to the language chosen in the menu.

I'll put the Qt translation into one place, loadQtTranslation(bool russian). It always removes the translator first, so repeated switches never install it twice. For English it stops there. For Russian it loads with an explicit QLocale(Russian, Russia), prefix "qt" and separator "_", from QLibraryInfo's TranslationsPath, and installs. If the file isn't found, I log it and install anyway, which does nothing harmful. Both the constructor's Russian branch and changeLanguage call the helper. I don't want to keep the startup load and just swap the locale name, because the menu choice has to win whatever locale the program started under. The constructor's comment then says the later switch loads "the translations" rather than only the embedded one.

changeLanguage rebuilds the page and the lists in the other language, and anything typed there disappears. Before rebuilding I'll call collectScreenSettings, so the shown values go into the images and come back from there. It must skip that when the window isn't m_ready, and also while m_exchanger->isReadingSettings(). During a Get the images are being filled from the device, and the screen values would overwrite them. The end of that Get fills the screen anyway.

The Apply warning depends on m_unreadSettings, which only SettingsLoaded sets today. A successful write should clear it, so I'll connect the exchanger's settingsAccepted signal to clear the list. After that the device holds exactly what was shown. Both that handler and the SettingsLoaded handler also set m_settingsFromDevice. The confirmation in the other file uses the flag to ask before writing values that no Get has read from this device. Apply, import and export are refused with a message while a Get is still running. The flag probably has to be reset when a new device connects or disconnects. That still needs a look, since otherwise a second device would inherit the first one's state.

For edge cases, the confirmation uses a singular text for one unread setting and a plural text for several. Without a connection it doesn't ask, because the link refuses the write itself. If a language switch happens mid-Get, it must not touch the images.

The tests should pin down the following. Started under English, Qt's Yes button and QFileDialog "Look in:" read in Russian after switching to Russian. They return to English after switching back, and turn Russian again after a further switch. Each case ends by switching to English so later tests aren't affected. Edits on every page survive a language switch. Apply asks until a Get or an accepted write has happened on this device. A running Get holds off Apply, import and export. Unread settings are cleared by a file, by a Get that reads them, or by an Apply the device takes.